Totals runs look up the IBPT tax-burden rates for every item, so a document with many lines, or a batch of notes, queries the rates table again and again for the same product. Within one run, each product, kind (goods or service) and state should be read once. A product with no rate row should stay without one, keeping the rate it already had. Nested runs should share what the outer run read. Once the run ends, the table should be read fresh again, so edited rates are not missed.

Today `TPedidoNotaHandle::CarregaIbpt(&pedido, servico)` fills the current item's IBPT rates (federal in `AliqIpbtaxFed`, plus the others) from the `IPBTAX` table. It matches on the product's NCM, or on the NBS of its service code when `servico` is true, and on the state of the document's company. When no row matches, the item keeps whatever rate it already had. As I understand the callers, this runs once per item during totals, with a fresh query each time. The cost adds up on long documents and when many notes are generated together, because the same handful of products get asked about over and over.

My plan is a scoped cache, `TPedidoNotaHandle::TEscopoIbpt`. While an instance is alive, `CarregaIbpt` remembers each answer, keyed on product, kind and state, and reuses it. A permanent cache would be simpler, but it would hold stale rates after someone edits the table, and nothing would tell it to drop them. A cache hung on the document would not help a batch of notes that share products. A scope object that the totals run or the note generation opens around its work ties the cache's lifetime to one logical run. When the scope ends, the cache goes with it.

Several details matter. The key has to include the kind, because the same product asked as a service looks up its NBS, not its NCM, and the answers differ. A product with only an NCM row asked as a service gets nothing, and a service asked as goods gets nothing. Negative answers have to be cached as "no row", not as zero rates. A miss must leave the item's existing rate alone, exactly as the uncached path does, so a cached miss cannot overwrite it. The state belongs in the key because it comes from the company and can differ between documents in one run. Nested scopes should not start a second cache. The inner one should defer to the outer, so a nested totals call inside a batch still benefits and sees the same values.

Besides the cache itself, the places that drive a whole run need to open a scope. That probably means the totals calculation and the note generation from orders, but I still need to check which call sites loop over items before I decide where it goes. Calling without any scope should behave exactly as it does now.

The test goes into the item lookups suite. It sets up two NCMs and one NBS service code, each with a row for the company's state, and a product (`LIVRE`) with no row. It pre-sets each item's federal rate to 7 so that "left untouched" is visible. Inside one scope it asks for goods, a service, the no-row product, and the cross-kind cases (`ATIVO` as service, `SERV` as goods), which must keep 7. It then repeats `ATIVO` and `LIVRE` to confirm the same answers come back.

To prove the cache is really used, the test updates every federal rate to 1 while the outer scope is still alive. It then opens a nested scope and expects `ATIVO` to still give 13.45. After both scopes close, `ATIVO` and `SERV` must read 1, which shows the table is read afresh. That pins down the sharing and the expiry without depending on counting queries.